Today a user can point a COM port at a serial device only through the QM560_COM<n> environment variables. qm560-tool should also take the mapping on its command line. A port named there should override the environment for that port, and the other ports should keep their environment mapping.

Right now PortMap::fromSystem() takes no arguments. On non-Windows it loops kFirstPort..kLastPort, reads QM560_COM<n> for each port and inserts the device if the variable is non-empty. On Windows it maps every port to COMn. The new command-line parse yields a QMap<int, QString> of named ports. I pass that map into fromSystem and use named.value(n, fallback) as the lookup. The fallback is the environment variable on Unix and COMn on Windows. That gives the command line precedence per port without a separate merge step. A default of an empty map keeps existing callers working.

The test belongs with the existing environment tests under the same non-Windows guard. It sets QM560_COM4 and QM560_COM6 and names ports 4 and 5 on the command line. Then it checks three things. Port 4 takes the command-line device. Port 5, which has no variable, still gets its named device. Port 6 keeps the environment's device. It also checks that no port from 1 to 25 ends up on the overridden /dev/pts/42.